A server built on the message system hands every session's application messages (types 0 to 65535) to the handlers, whether or not the peer ever logged in. It also gives the application no way to ask which user a TCP session logged in as. Operators want a limits option that serves only logged-in users on accepted sessions, closing those that stay unauthenticated too long after the handshake. Applications want get_authenticated_uid() to report a session's user reliably, even after the user lists change.

Today parse_message_data_user_auth_request checks the id with m_mum_auth.find_user and the password with SamePassword. On success it only attaches the object from m_mum.keep_login as the session's extension object. A user who logs in again keeps that one entry, and the application may delete it, so it is no record of who this session is. On the client side, parse_message_data_user_auth_result passes an accepted answer to keep_login and records nothing on the session. I plan to have the session keep its own copy of the uid. On the server it is set whenever a login is accepted, on the client from the accepted answer.

Accepting a login should also end the wait imposed by the new login deadline. The session has a single deadline, and the handshake uses it too. A login that arrives before the handshake finishes must therefore not clear it, or the handshake's deadline would be lost. So AcceptLogin records the uid and calls ClearDeadline only when IsHandshakeFinished. The matching StartLoginDeadline runs when the handshake-finish event arrives. It sets m_login_deadline_ms only when RequiresLogin holds, meaning the option is on and the session is server-side, and the session has not already logged in. RequiresLogin reads m_bRequireLogin relaxed, which is enough for an option that only has to apply from then on. Whether a deadline of 0 really means "never close" still needs a look at SetDeadline.

Tests should pin these cases. With the option off, every message still reaches the handlers. With it on, messages sent before login are dropped, and those after a login, even in the same read, are delivered. An unauthenticated session closes after the deadline. A login before the handshake finishes leaves the handshake deadline in force. A repeat login reports the latest uid. Deleting the user does not change get_authenticated_uid. A client session reports the id the server accepted.